Pressing Escape in the in-place text editor on the diagram throws away everything typed since the editor opened. Someone who types a whole paragraph into a bed and then presses Escape out of habit loses all of it. Escape should end the editing the same way Ctrl+Enter or clicking away does: the editor closes and the text stays. If the user did not want the change, one undo should bring back the old text. The view test should check this behaviour.

Today TInPlaceEditor passes a boolean to its Done callback. On Escape it calls Finish(false). On Ctrl+Return, Ctrl+Enter or focus-out it calls Finish(true). TDiagramView::EditText queues FinishTextEdit(keep), so Escape discards the text and the other ways commit it. Silent data loss from one key press is the real problem. Undo is the right safety net for an unwanted edit, not a key that throws the edit away. So I am dropping the distinction. Done becomes a plain callback, Escape shares one branch with Ctrl+Return and Ctrl+Enter, and the view always queues FinishTextEdit(true). I keep FinishTextEdit's parameter as it is because it may have other callers, which I still need to check. The std::exchange guard in Finish stays, so focus-out after Escape does not commit twice. The class comment has to change to describe the new rule.

The current test breaks under this. It sets "x" and expects Escape to bring back the old text. I am rewriting that part. The test will move the cursor to the end with Ctrl+End, type " и базилик" key by key through a shared TypeText helper, and press Escape. Then it checks that the text is "Томаты черри и базилик" and that one Diagram.Undo() returns it to "Томаты черри". Typing real keys, rather than calling setPlainText, covers the path a user actually takes.

The test also has to show that the editor really closes. A closed editor probably stays as a hidden child until deferred deletion, so findChild could return the stale one. I will look up the visible QPlainTextEdit among the viewport's children and expect none after each commit. For isVisible to mean anything, the view has to be shown first.